When a drawing is picked in the preview pane, the background loader only reads the file. The window thread still builds all of the drawing's display lists at the first paint, so a big drawing freezes the UI for as long as that takes. The window thread should only have to draw. A newer selection should stop the older drawing's list building, and that older drawing's result should never show up.

Right now the worker reads the database, checks the cancel flag, and queues Deliver with just the ticket, the path and the database. OnDrawingRead then hands that database to m_pDwgView and calls AttachDatabase. When the views are set up and first painted, the vectorizer builds every display list on the window thread, and that is where the stall is. I want the worker to build the lists as well, right after the read. I'll do it by setting up the active layout's views against a device that never draws, then passing the resulting GsDrawingCache through Deliver and the done callback. I could try warming the view's own context on the worker instead, but that context belongs to the view and lives on the GUI thread. A self-contained cache that the view adopts keeps ownership clear. Building the lists must watch the same cancel flag as the read, so that lists cut short by a newer Load are dropped along with the database.

In OnDrawingRead I need to set the database on the view before adopting the cache. Adoption should refuse a cache built for a different database, a plot cache, or one with a different work budget, and on refusal the view simply builds its own lists: slower, but still correct. An OdError, UserBreak or std::exception, or a null, while preparing just means no lists are sent. The header and every callback in the tests also need the new lists argument. I want two tests. The first should show that the first paint of a simple drawing makes no lists on the window thread and still draws the line. The second should show that a newer Load cancels the older drawing's list building and that only the newer drawing arrives, with its lists.